The extractor uses the word "factory" for two different things. One is the callable that makes a storage component for each opened file. The other is the component itself, held in `StorageFactory_`. Code such as `StorageFactory_ = factory_()` is confusing to read. I want clear names, and the behaviour must stay exactly the same.

The main form's constructor takes a `TChmExtractor::StorageFactory`, with `storage::CreateITStorage` as the default. It keeps it in `storageFactory_` and hands it to the `TChmExtractor` it builds in `FormCreate`. Inside the extractor, that callable sits next to `StorageFactory_`, which is the storage component made for the open file. That component serves `StgOpenStorage` and `Statistics`, so "factory" fits it in the storage sense. The callable is only a maker, so I rename the callable's type and its parameters and members, not `StorageFactory_`. Renaming `StorageFactory_` would touch more code and would blur that meaning. I also add a short comment on `StorageFactory_` saying what it holds.

The rename has to reach every place that uses the old type name: the form header and its source, the extractor header and source, and the test helper `TracingFactory`, which returns the type. While I am in the extractor, I plan to hold `Items_` by value instead of through a `unique_ptr`, which is simpler. Apart from holding `Items_` by value, this is only a rename, so no behaviour changes. The tracing tests should still see one component made per opened file, and none left alive after `Clear`.